The test for approved content lists only proves that the lists survive a restart while the database server is reachable. There is no check that, with the server down, every saved record still loads with its title, URL and reported state intact. Without that check, a restart while offline could silently drop or re-report items.

The existing test builds an approved list with a server-known id, a local-only entry and an unknown id, and checks that all three come back marked Added. It never saves that state and reloads it without a reachable server. That is the case users actually hit, so the test should go on to call SaveAllContent and then build a second TUsers on the same store. This second instance uses a TDbConnection pointed at an unused port. I get the port from TestSupport::FreePort, which the script support's ClosedPort now wraps, and I set a short ConnectTimeout of 2 so the test doesn't hang.

After LoadAll, the test should pin the count at 3 and the server id on the first item. It should check its title and that Reported stays true, so it isn't sent again once the server returns. It should also check the local item's title and that the third item's Url matches what was saved. Together these cover details from the server, local details, and the reported flag all coming back from the store alone.